When a check run fails, the user gets only the raw exception text or "Unknown failure", with no hint of which rule or table broke. A dropped database connection is not reported as such either. The failure message should name the failing rule and table, or plainly say the connection is gone.

Today the comment on runBuiltinRules describes only the happy path: close, set text, open, walk rows, store, with the progress steps. It says nothing about how a failure leaves. RunChecks catches std::exception to show e.what() and anything else as "Unknown failure", so the user cannot tell which of the 26 rules went wrong. storeProblem catches every DbError and reports it as refused SQL, so a lost connection probably turns into a stream of per-row refusals instead of ending the run. I'll make the contract explicit: a rule failure leaves as a RunError carrying the rule's number and table label, and a lost connection passes through unchanged as its DbError.

Keeping the DbError unwrapped matters. The caller, probably through failureMessage, can then say the connection is gone instead of blaming a rule. It also matters for storeProblem, which must now rethrow when connectionLost() is true and keep its refusal path for other SQL errors. The import callback likewise rethrows when conMain is lost, and btnCheckClick reconnects before starting. Long messages then need fitOnScreen in the dialogs.

Tests should cover three things. A failing rule gives a message with its number and label. A lost connection during a rule or a store arrives as a DbError and is not wrapped. An ordinary insert error still goes to refused.